A set loaded from somewhere other than the instrument, such as a saved profile, cannot be put into the controls the same way a read from the instrument does. That path only exists for a reply. It is wanted so that a loaded profile fills every field exactly as a read of that same set would, and so the two views never drift apart.

Today configFrom turns a reply's fields into a DeviceConfig, and buildWriteCommand turns a DeviceConfig into the command text. Nothing goes from a DeviceConfig back to the twelve ReplyField values the controls are filled from. A profile's set can only reach the controls through some separate route, and that route can disagree with a read. I want a function that gives all twelve fields of a set as a complete reply would: each list field with its index and entryText, then the timeout and poll texts with index -1. I prefer this to rebuilding the write command and parsing it back, because an unselected entry such as a parity of -1 would not survive that trip.

The test should pin down several things. It should produce exactly kFieldCount fields and round-trip through configFrom unchanged. It should also agree field by field with readParameterReply of the write command with the prefix stripped, except for the missing parity. That field keeps -1, and the time fields carry their texts "500" and "100".